The simulated host works out seconds from an A_Time by hand, with the same cast-and-divide copied across several suite functions, and the tests have duplicate matrix-row helpers. This is a cleanup. One shared conversion should keep every suite reading time the same way, with no change in behaviour.

In getEffectCamera I compute seconds as value cast to double divided by scale cast to double. The same expression appears in getLayerToWorldXform and getNewStreamValue. Each copy depends on its caller having already rejected a zero scale. Here the early return on compTime->scale == 0 does that. I want one inline secondsOf(const A_Time&) next to findSuite and the A_Err enum in the shared suite header. Its comment should say the caller checks the scale. I'm putting the guard there rather than inside the helper so each suite keeps returning kAegpBadArgument itself. The result has to be bit-identical: same casts, same division.

getEffectCamera then only swaps the expression. The effect camera lookup and the activeCamera(seconds) fallback stay as they are. In getNewStreamValue the layer-time startTime offset stays added outside the helper. On the test side, the local row lambda and the free row function become one matrixRow in the shared test header. The existing camera tests, which compare against layerToWorld rows, should pass unchanged and confirm nothing moved.